Cancelling a slow mail send from the progress window should stop it right away and be reported as a cancel, not as an error. At present, when the user cancels while the SMTP client waits on a server, it comes back as a network failure with an error message box, even though the user asked to stop.

At the moment SmtpClient::send checks the curl result only for CURLE_FAILED_INIT, which it turns into a runtime_error. Every other non-OK code goes through describeFailure, which builds a text naming the host, the port and the exchange, and that text is then shown to the user. Once the blocking wait can be cancelled, the transfer probably aborts through curl's progress callback and returns CURLE_ABORTED_BY_CALLBACK. Today that code falls into the failure path and reads like a server fault. I want to throw CancelledError for it instead. The error handler can then show just "Cancelled" in the window's message label, not a message box. To get CancelledError I have to include BlockingWait.h.

The check has to come before describeFailure, and the password is already cleared by then. The SMTP send doesn't hold a connection open afterwards, so unlike the POP3 client there is nothing to close before throwing. A test modelled on the POP3 one would fit here. It would cancel a WaitTask against a silent server, then assert that send throws CancelledError well before the long timeouts expire.